The clone commands (read, write, information) can't show any windows in the real Qt main window. They run blind, with no progress window, no Cancel button and no measured-values window. Users need to see progress, be able to cancel a read, and have the program stay responsive during a transfer.

Right now the Qt main window implements `MainView` but says nothing about clone windows. The base `cloneView()` returns nullptr, so the controller runs clone reads and writes with no visible UI. I want `TForm1` to override `cloneView()` and hand back a `CloneWindows` object that it owns. That object is built with the form and its `events_`, so Cancel and the measured-values buttons can report through the new `MainEvents` hooks.

I'll create it lazily on the first call to `cloneView()`, hold it in a `std::unique_ptr` so the header only needs a forward declaration, and add a const `cloneWindows()` accessor for tests. Lazy creation matters because tests have to tolerate it being null until a clone command runs.

The test should drive a read against the simulated radio. It should check that a progress window appears, that the form is disabled during the read, that Cancel is visible, that the progress area repaints and timers keep firing, and that afterwards the form is re-enabled and the progress window is gone.